Some devices send a frame's time again after the next frame has already come, either the latest time or the one a period before it. StreamClock treats such a time as the device restarting its clock and relearns its timing, which disrupts every subscriber. A repeated time should keep the stream going. A genuine restart should still count as new.

Today `note` marks a new stream whenever the time falls more than 1e-3 behind `*latest_`. So a frame that repeats the time one period back counts as a restart. The latest time seen again also counts as a restart if it arrives more than 1.5 periods after that frame did. That check applies anywhere in a stream, not only to a stream of one frame. Both are ordinary repeats from a device whose stream goes on. I will accept a time that equals the latest (within `kSameTime`), or lies exactly one `period_` behind it (within `kOnGrid`, since frame times are whole durations of the time scale). Either only counts once it is past `streamBegan_`. Any other backward time still restarts.

The one-frame case stays: the first time of a stream repeated more than 1.5 periods later is a stream begun again. I am naming the two tolerances in the class and updating its comment. I only accept one period back, not arbitrary grid points, so a real restart to an earlier time is still caught. The one-back test needs `period_ > 0`.

Tests should pin down several cases. A stream 0, p, 2p followed by p again does not restart. The same stream followed by 0 restarts. The latest time repeated late in a long stream does not restart. A one-frame stream's time repeated after 1.5 periods does restart, and one repeated before that does not.